The engine-maker test, which checks the dynamic type of each created engine's visitor, makes the compiler warn that the operand of `typeid` has side effects. The test should compile without that warning, so warning-clean builds keep working, while still checking the same visitor types.

The test calls `typeid(*fake->visitor)` and `typeid(*sapi->visitor)`. `visitor` is probably a smart pointer, so the dereference is an overloaded `operator*` call. A compiler then warns that an expression with side effects will be evaluated inside `typeid`. The check is correct. The warning is noise, but it can break a build that treats warnings as errors. I could silence it with a pragma, or compare the types some other way, such as `dynamic_cast`. I prefer to bind `const auto& visitor = *fake->visitor` first and pass that reference to `typeid`. `typeid` on a reference to a polymorphic object still gives the dynamic type, so the test still demands exactly `VisitorSpeech` and `VisitorSAPISpeech`. A `dynamic_cast` would also accept subclasses.

The dereference needs no new guard. `ASSERT_TRUE(fake->visitor)` and `ASSERT_TRUE(sapi && sapi->visitor)` already come before it. Nothing else in this file needs to change. Its assertions, including the sorted `getEngineNames()` check, stay as they are.